When a map is fitted to the window at a zoom below 1, the street labels get cut off at the edges. A label stays the same size in pixels at every zoom, so it reaches past the box the fit uses. Fitting should keep every label whole, in this view and in the editor map.

Right now FitNetwork in this file takes network.bounds(measure) and, if there is a box, calls view.fit with kFitMargin and LegendReserve(measure). Those bounds hold each label's box as it is at zoom 1. When the fit zooms out, the cells shrink on screen but the label text keeps its pixel size. So a label near the edge spills past the margin and gets clipped. The editor's Fit helper has the same flaw. Rather than patch both places, I am adding a shared scene::FitNetwork that takes a margin and an optional reservedRight. It fits once, and while zoom is under 1 it refits a few times. Each refit widens every label to its pixel size divided by the current scale, because a single pass cannot know the final zoom. The legend reservation passes through as reservedRight, and the empty-network case still does nothing.

Here I replace the body with a call to scene::FitNetwork. The editor's FitEditorMap and EditorMapPainter::fit switch to it as well, and its local Fit goes away. I also rewrap one AddCell call, which changes layout only. A test should fit a small row network into a small viewport with a margin, assert that the zoom is below 1, and check that the label's pixel extent about its box centre stays inside the viewport width.